Startup needs tidying. The program's entry point assembles the windows by hand: it creates the main window, makes the settings dialog and search window its children, and links them in. Tests have to repeat that wiring. The last-resort error box, which catches an exception that escapes every handler, sits inline in the application class, so its behaviour cannot be tested without real message boxes. Also, the working folder is never set to the program folder. Documents, pages and programs started from the app can therefore resolve paths against the wrong folder.

Today `main` builds `TMainForm_Vespira_HTML` on the stack, creates `TEinstellform` and `TSuchForm` with the main window as parent, and calls `setWindows`. The test fixture copies the same four lines. I want one owner for this, `gui::Program`, which both `main` and the test construct and then ask for the main window, settings dialog and search window. The main window then reaches the other two through a links object it is built with instead of `setWindows`. That wiring belongs in `mainform`, not here, but it means `main` stops including the dialog headers.

The `notify` override catches `vespira::Error` (its message), `std::exception` (`what()` through `fromLocal8Bit`), and anything else as "Unbekannter Fehler". It reports through `QMessageBox::critical` and returns false. A `m_reporting` flag stops a failure inside the box from stacking another box. I'm moving all of this into `gui::LastResort`, which takes a dialogs service, with `platform::QtDialogs` as the real one. `notify` then only hands it a lambda that calls `QApplication::notify`. I keep the catch order, the texts, the false result and the no-stacking guard. I'm not just extracting a free function, because it still needs somewhere to keep the re-entrancy state and something to show the box that a test can replace. Member order matters here: `m_dialogs` has to be declared before `m_lastResort`, since the latter holds a reference to it.

The working folder: `decideProgramFolder` may pick the program folder from arguments, the executable's directory or the current path. Anything started later with a relative path then depends on where the process happened to be launched. I set `QDir::setCurrent(context.state.programFolder)` right after deciding it. That comes before `Program` is built, so the main window's `FormCreate` already sees it. The instance server still takes `mainForm.objectName()`, so I keep a `mainForm` reference bound to `program.mainWindow()`.

Tests should pin down the following for `LastResort`, using a fake dialogs object:
- each of the three exception kinds produces one box with the expected text;
- delivery returns false after a catch and passes through the result otherwise;
- a throw while the box is up does not open a second one.

The existing main-window tests should pass unchanged once the fixture builds a `Program`.